The SDL build of the OpenGL driver asks for a framebuffer with a destination alpha channel, which the Windows build, using a 32-bit pixel format, does not have. Any blending that reads destination alpha can then look different between platforms. The SDL window should match Windows.

Today OpenGLDriverSDLPrepareWindow requests 8 bits each for red, green and blue, 8 alpha bits and a 32-bit buffer size, plus 16 depth bits and double buffering. On Windows a "32-bit" pixel format requests colour depth only and no alpha bits. So the SDL context gets a real alpha plane that Windows lacks. Blend functions using GL_DST_ALPHA or GL_ONE_MINUS_DST_ALPHA then read whatever was last written, instead of acting as if destination alpha were always 1. I will set SDL_GL_ALPHA_SIZE to 0 and stop requesting a 32-bit buffer size, since that size could push SDL toward an alpha-carrying config. Keeping alpha and clearing it to 1 would not help, because any draw that writes alpha would still change later blends. The platform may still return alpha bits, so a test should query GL_ALPHA_BITS and check a destination-alpha blend against the Windows output.

In the same pass, ReadFrameRGB returns whether glGetError reports GL_NO_ERROR. That call clears the pending error, so a screenshot can hide a fault that the driver's own checks should report. It should leave errors pending and return true. A test should check that an error raised before a capture still reaches the driver's check.